When translators open the exported texts CSV in a spreadsheet, any text that begins with "=", "+", "-", "@" or a tab is taken as a formula and evaluated or mangled. Exported cells should never start a formula, and the file should still re-import to exactly the same texts. That includes texts that already begin with apostrophes, and cells where a translator typed an apostrophe in front of such a text.

TextsCsv writes each field through CsvField after converting it from Windows-1252 to UTF-8, with nothing between the text and the spreadsheet. I will guard each field first with the shared GuardCell helper from library/SpreadsheetCell.h, which prefixes an apostrophe when the cell would read as a formula. The guard goes on every field, not only the text. Apostrophe is plain ASCII, so running it before the encoding conversion is fine. The harder part is the way back. An apostrophe that only protects a formula start must come off on import, but a text that really starts with apostrophes, like "'quoted'" or "'=1+1", must come back unchanged. So the guard has to be reversible: "'=1+1" goes out as "''=1+1", while "'plain" goes out as is.

In PlanTextImport the field lambda currently returns a pointer into record.fields. Once each value passes through UnguardCell it is a new string, so the lambda returns std::optional<std::string>, with nullopt still meaning the record is too short. The "only N fields" check is unchanged. Tests should pin three things. An export with formula-like texts contains the guarded cells, and its re-import plans no changes. Hand-typed cells lose exactly one guarding apostrophe ("'@once" becomes "@once", "'''+two" becomes "''+two") but keep it on "'plain". Finally, every short string over apostrophes, "=+-@", tab, "\r" and a letter round-trips byte for byte, and its guarded form never starts a formula. The random-text fill should also begin some texts with these leads.